Some lines in the checkout outcome tests and in the TarvelCheckout implementation are not laid out the way the project's formatter wants. The two multi-line string assertions are wrapped awkwardly, and a trivial one-line getter is spread across three lines. The code should be brought in line with the formatter's output so that format checks pass and later edits show no unrelated formatting noise.

The test for a screen closed without a report builds the expected Dictionary and opens the "error" string on the same line as the key. Its continuation line is then indented to match that string. The modal-presentation logging test passes a two-part string literal to log.contains() inside EXPECT_TRUE on the first line. Neither matches what the formatter emits. It wants the "error" value moved to its own line under the key, and the log.contains call moved onto its own line after EXPECT_TRUE(. In the implementation file, TarvelCheckout::viewModel() fits within the column limit, so the formatter collapses it onto one line.

This is whitespace only. The concatenated string literals stay byte-for-byte the same, so the expected error text and the logged delegate prefix do not change, and no test changes behaviour. I leave the strings split exactly where they are and do not join them, so the text cannot drift. Running the test suite should show the same results as before.